Image rotation, image crop and alpha blending are listed as methods, but creating any of them gives nothing usable. The public header also does not say what each one expects from the host. Hosts need these three operations working end to end. They also need the header to spell out what each method takes at Init and through its options, so they can drive it without reading the implementation.

At present the method table registers RL_METHOD_IMAGE_ROTATING, RL_METHOD_IMAGE_CROP and RL_METHOD_ALPHA_BLEND with a null factory, so creating any of them gets no object. The header section for image operations (14, 15, 23) is an empty heading. I am wiring Make<CImageRotating>, Make<CImageCrop> and Make<CAlphaBlend> into the table and including their headers. The public header then has to define the host-facing contract next to the existing config structs such as SRLUpsampleConfig. Rotation needs no struct. I will document that RL_OPTION_ROTATION_ANGLE carries a uint32_t of 90, 180 or 270 degrees clockwise, that planes are tightly packed, and that the host describes the rotated destination itself.

Crop needs one payload that serves both the Init config and RL_OPTION_CROP_PARAM. I prefer a single SRLCropParam with a mode field over two separate structs. In aspect mode the width and height fields are reused as the numerator and denominator. Alpha blending takes a host-owned uint8_t map, read on every Process. Tests should cover rotation of odd sizes at each angle, crop rectangles that touch the frame edges, aspect-mode results, and that a changed alpha map takes effect on the next Process.